When the client connects to a local endpoint, it talks to whatever process is listening there. If another user took the socket name before the server started, that user receives every command and sends back answers in the server's place. The client should refuse such a server before sending anything. It should accept one running as root, as the client's own user, or as the packaged "kestrad" service user, and KESTRAD_SERVER_UID should let users trust one more user.

Today ConnectLocal connects the socket and keeps the descriptor without asking who is on the other end. I want to read the listener's credentials with SO_PEERCRED right after connecting, before any byte goes out. That reports the serving process itself, which is more to the point than the owner of the socket file. The trust rule goes into a small pure function, TrustedServerUid, declared next to ClientOptions so a test can cover it without root. A uid of -1 means "none" for both the service user and the extra user. Root as a client still trusts only root, itself, the service user and those named.

ClientOptions gains serverUser, given as a uid or a name, with KESTRAD_SERVER_UID as the fallback when it is empty. Names need a passwd lookup, and a missing "kestrad" user resolves to -1. The refusal message should give the uid, the user name if known, and the exact variable setting that would trust it. Tests should pin the table of cases. Under root, they should also fork a listener as uid 4242, expect the refusal text, and then expect success once serverUser is set to "4242".